The test helper that runs external programs always uses the system environment with LC_ALL=C, and callers cannot change that. The pondo test needs a different environment (no display variables, C.UTF-8), so it carries its own copy of the process-running code. Callers should be able to supply their own environment and share the one runner.

Today runProgram builds its environment inside the body: the system environment plus LC_ALL=C. That environment is hard-wired. Because of that, runPondo in the other test duplicates the whole QProcess sequence: setting the environment, starting the program, waiting up to 30000 ms, killing and reaping on timeout, mapping a crash to code -1, and reading stdout and stderr. It does this only so it can drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and set C.UTF-8. Two copies of the timeout and exit-code handling can drift apart.

I'll move the default environment into its own function and give runProgram a trailing QProcessEnvironment parameter. Its default is that function's result, so existing callers keep the LC_ALL=C behaviour without edits. I prefer this to a boolean or a list of variables to unset: a full environment covers any future need. runPondo then builds its environment and passes an empty directory, which runProgram treats as the current one. Tests should confirm runPondo still sees code, out and err as before, and that default callers still get LC_ALL=C.